Several lines in the chart event handlers run past the column limit the rest of the code base is formatted to. These are the long ternary that picks the hint's "Single / Repeated / Reoccurring" label, the "Hours per week" line, and the double-click condition that locates the bar record and its CHARTSID. The same happens in other visualize sources, tests and the benchmark. Bring these lines back within the limit so the formatter runs clean and diffs stay readable. Behaviour, including every hint text, must not change.

In RACAllocationAutoHint, a nested ternary picks the kind label. It gives ":  Reoccurring. " when series is above zero, otherwise ":  Repeated. " when repeat is above zero, and otherwise ":  Single. ". That label is then joined with desc, overlap and the status name on one line that is too long. The calendar resourceLine lambda builds the "Hours per week" text, and RACAllocationDblClick has an if condition. Both of those also run over the width limit. The formatter wraps at a narrower column than these lines, so they need to be broken.

A plain line wrap of the nested ternary reads badly. I'd rather write it as a default of ":  Single. " overridden by an if / else if. That keeps the same order: series is tested first, and repeat is tested only when series is not above zero. The rest is simple breaking before operators: the assignment's "=", the "+" in the hours text, and the "&&" in the double-click condition. The short-circuit order of LocateBarRecord and then third.locate stays the same, so no side effect is reordered. The other files get the same treatment. The benchmark drops its hand-rolled setup for a shared scratch schedule fixture, and that should be checked separately.

No logic changes, so the existing tests should pass unchanged. TheHintTellsOfAnOverlapAndOfRepeats probably already pins the kind labels and the first-line layout. It is the test to watch, because it guards the ternary rewrite, especially the case where both series and repeat are above zero.